The password-history step can write a PAM file that libpam reads differently from what was meant. It appends the history option to the end of each pam_unix line. If the line ends in a comment or continues onto the next line, the option is lost or lands in the wrong place. If one pam_unix rule already has the option, the others never get it. The locking step and the GRUB timeout edit also write files without checking that PAM or the shell can still read them. Each edited file should stay readable by whatever uses it. If it would not, the file should be left as it was.

Passwd_policy_history handles the text in two passes. If no `remember=\d*` appears anywhere in the file, it goes line by line. Every line that is not a comment (judged by isComment on the trimmed start) and that matches `pam_unix.so.*` gets " remember=" plus the value tacked onto its end, before the newline. After that, every `remember=` in the text is rewritten to the new value. Passwd_policy_locking only does the literal deny/unlock_time replacement. GRUB_tuning edits kGrub through a sibling file. None of these writes checks the result before it lands.

The root cause is that the unit of editing is the physical line, not the PAM rule. A rule that carries a trailing comment gets the option after the `#`, so libpam never sees it. A rule split with a backslash gets the option on the wrong physical line. The file-wide presence test is also too coarse. A single pam_unix rule that already has remember stops every other pam_unix rule from receiving it. I want to walk the file as PAM units from the readers module, which keep each unit's exact text. For each unit that isRule(), whose words() mention pam_unix.so and lack remember, I append the option to the unit itself, after its last argument. Comments and blank units pass through untouched, which makes isComment unnecessary. I still run the literal replacement over the assembled result so existing remember values get the new number.

Edits can still go wrong in ways I cannot foresee, for example a file that was already broken or a replacement that hits something odd. So I also want a gate on the write. EditOptions gets a check, and a small pamOptions(path) helper builds one from pam::wellFormedCheck. Both password functions pass it, so a result libpam would reject is never written. GRUB_tuning gets shellSyntaxCheck(kGrub), because update-grub sources that file. The other files in this batch need the same kind of gate: the apache pam service and the digsig configuration. I should also confirm that editTextFile leaves both the original and any sibling in place when the check fails.

The literal remember replacement still works on the whole text. It could touch a `remember=` inside a comment. I leave that behaviour as it is for now, because it only touches a `remember=` that is already there.

Tests should pin down several cases. A pam_unix rule with a trailing comment gets remember before the comment. A continued rule gets it after its true last argument. With two pam_unix rules where only one has remember, both end up with the new value. A commented-out pam_unix line stays byte-for-byte the same. A PAM file whose result would not be well formed stays unchanged, and the error is reported. A GRUB file the shell cannot parse stays unwritten, and no leftover sibling remains unless keepSibling intends one.